When I give rkverify a database by plain name, it reports that name upper-cased. Running it on "db" prints "checking DB", and the duplicates file gets a "DB" heading. The name on screen and in the file no longer matches what I typed or what sits on disk, which misleads on a case-sensitive filesystem. A plain operand should be reported exactly as typed, including in the "checking" line and the duplicates heading. Names that a wildcard finds, and names read from a list file, can stay upper-cased as they are today.

Today every operand to the verifier goes through database pattern expansion, and the name that comes back has its last component upper-cased. So "db" becomes "DB", "noeco" becomes "NOECO", and in the totals test "good" and "bad.cbf" come out as "GOOD" and "BAD". That name is used in the "checking …" progress line, in the heading written to the duplicates file with -d, and in the message refusing a database whose sort must be finished. The sort_kills test even had to build its expected message from "DB", with a comment explaining that patterns upper-case the names they find.

The cause is in the shared expansion, not in the verifier. A plain name is matched against the directory case-insensitively, and the found spelling is then normalised to upper case, the same way a wildcard hit is. For a wildcard that is reasonable, because there is no typed spelling to keep. For a plain name it throws away what the user wrote. So I am changing the expansion: a plain name is returned as typed, with only a recognised database extension such as ".cbf" or ".cbi" cut off. Wildcard matches stay upper-cased.

I could make the verifier remember the raw operand and print that instead. I am not doing that, because join and the each-database loop have exactly the same symptom ("merging SRC", "ignoring ./GAMES"). Fixing it once in the expansion covers every tool that takes database operands. It also keeps the verifier free of special cases. For this file, that means its expectations change, not its logic.

The edge cases matter for what must not change. Names read from a list file are still upper-cased. In the totals test, the second "checking BAD" line comes from the list file, so it keeps its capitals. The failure message for a missing list entry, `error opening file "MISSING.cbf"`, also stays as it is. An operand typed with an extension, "bad.cbf", loses the extension and reports as "bad". The duplicates heading follows the operand spelling, "db", both on a first run and when a second run with -r appends to an existing file. The "earlier run" text already in that file stays untouched ahead of it. Lines such as "3 / 7 m= " and the checksum and move-number messages are unaffected.

Beyond the expansion code, the verify test expectations need rewriting: every "checking X" that comes from an operand, and every duplicates heading. The sort_kills test should build its message from "db" and drop the now-wrong comment. The each-database loop tests should expect "D/b" and "D/c" as typed next to "D/A", "D/B" and "D/C" from the wildcard. The join tests should expect the operand spelling in their "merging" and "ignoring" lines, and should add a wildcard case that still reports "GAMES". The pattern tests should pin down that a plain name keeps its case, even a mixed one like "gAMES2.cbi". They should also pin down that only real database extensions are cut, so ".xyz" survives.

The verify tests should fix the exact stdout after the banner for plain operands, and keep list-file names upper-cased in the same run, so that any regression in either direction is caught. They should also compare the duplicates file byte for byte. That covers the lower-case heading on the first run and its repetition after an appended range run, which shows the heading is written per run from the operand.